The set-burst test helper can only watch a parameter for a fixed number of milliseconds. On a loaded machine that fixed time may end before the daemon's configuration timer has done its work, so the test becomes flaky. The helper should instead watch until the test decides it has seen enough, with a minimum number of reads and a generous upper bound. It should also report whether the watch ended because the condition held or because the bound ran out.

Today SetBurst::Run(first, count, watchMs) sets the values, each waiting for its reply, and then reads the parameter through a fresh reader while less than watchMs has passed since the last acknowledgement. The test picks 3000 ms, meant to cover the 2000 ms configuration timer plus the readback after it. That is a guess about timing. A slow machine breaks it, and a fast one wastes time. I want an overload that takes a predicate. The predicate is asked between reads, together with a minimum read count and an outer waitMs that only guards against a hang. BurstOutcome gets a watched flag so the test can tell whether the predicate ended the watch or the bound did.

I keep the fixed-time overload and build it on the new one. Its predicate starts its clock the first time it is asked, which is right after the last acknowledgement. It passes 0 for minReads and watchMs + 60000 as the bound, so existing callers behave as before. The predicate is taken by const reference, so I add <functional>. The test should also assert on watched, not only on the stale reads.